A parameter whose row reads "not supported" cannot be edited at all. That status may have been read for another side or hose than the one now chosen, so the user is blocked from writing a value the device does accept. Such rows should open for editing and be written. They should still not become the selected row.

Today EditOneNow returns at once when m_model->RowText(param) equals kStatusUnsupported. It skips both selecting the row in m_tree and everything after that: the LinkOpen check, the read-only handling and the edit itself. The trouble is that the row text is only the last status read. It can come from a different side or hose than the current one, so treating it as final wrongly refuses a valid edit. I'm keeping the status as a guard only for selection. Selecting a row that shows "not supported" would still look wrong, and the current selection should stay where it was. So setCurrentIndex runs only when the text differs, and the rest of the path runs unconditionally. The LinkOpen and paReadOnly checks still apply as before.

A test should read a register as unsupported, with unsupported rows not hidden. It should then select another row, clear the device status and edit the unsupported one. It needs to check four things: the popup opens, the selection is unchanged, the row ends up showing the written value, and the status reads "Параметр записан".